When a guaranteed message is delivered and then repeated, the receiving side handles it twice. For results this is harmless because they carry absolute values. A rotate-piece turn is applied twice, though, so pieces end up rotated further than the sender intended. A repeat should be ignored.

Right now Dispatcher::dispatch takes each queue entry from the port and calls handle on its data, sender and recipient. It does this whatever the entry's flags say. Guaranteed traffic can come in twice: once as the delivery, flagged 1 here, and again as a repeat that also carries bit 2, so 3. Setting a piece's state from a result twice gives the same state. A relative move like kMsgRotatePiece stacks up instead. I'll skip handle when bit 2 is set, but still call finish on the index so the queue slot is released and the counter still goes up. Another option is to detect duplicates per message type. Relying on the transport's own repeat marker is simpler and covers every relative message at once. One catch: the first delivery has to arrive without bit 2, or the message is never handled at all.

The test should put the same encoded rotate for piece 3 into the inbox twice, first with flags 1 and then 3, both from kServerPlayer. After one dispatch(false), it should check that the piece's rotation is exactly 1.